Downloading a configuration to the unit currently writes and stamps the project's saved version folder in place and sends those files. A download that fails or is stopped partway can leave the saved project altered, and even a good one changes files the user never chose to save. The download should instead send, and pack, a stamped copy of its own, leaving the saved version and the open document untouched. Copy failures should name the file that failed and why. Tests also need a way to measure how long a wait took in poll steps rather than in time.

Today `DownloadJob` carries `versionFolder` and `mainFile`, both pointing at the saved version, and `SaveConfiguration` writes the configuration there before `SendConfigurationFiles` and `PackProject` run. `PackProject` then copies the project and its library into `downFolder` and packs them. So the files sent to the unit are the saved files, rewritten by the download itself. If anything after that write fails, or the thread is stopped, the user's version folder keeps whatever the download put into it, and the document's idea of what is saved no longer matches the disk.

The fix I want is for the download to work on a copy from the start. `PrepareDownload` still clears `downFolder`. The job then records the saved version as `savedVersion`, a folder that is only read, and lays out its copy under `downFolder/name/versionName`. It keeps these as `pack` and `copyFolder`, and `mainFile` becomes the copy's main file. `SaveConfiguration` becomes `WriteDownloadCopy`: it copies the saved version and writes the configuration into the copy, reporting any failure itself. Sending and stamping then use the copy, and `PackProject` only adds the library beside it and packs. I considered writing into the saved folder and restoring it afterwards. That still leaves a window where a kill leaves the saved version changed, and the restore can fail too, so a one-way copy is simpler. Since the copy will create its own folders, `PrepareDownload` probably no longer needs its `create_directories` call.

The copying needs proper error reporting. A plain recursive copy gives only a generic error, so I want a tree copy that stops at the first failure and says which file or folder failed and why. `CopyFailed` gains an optional reason, and `CopyTreeTold` wraps the tree copy and prints that line. It also takes an optional `CUploadBudget`, so the upload path can charge what it copies against its bound and refuse a file that would go past it before writing any of it. The download passes no budget. `UploadJob` also gets `cfgNames`, the further files the main file names; how the upload uses them still needs a look when I wire it up.

For tests, `Sleep` already paces every poll. A `std::atomic<int>` counter incremented there, exposed as `PollSteps()`, lets a test check how many steps a wait took. That avoids depending on wall-clock time, which is flaky under load.

The tests should pin down several things. After a successful download, the saved version tree is byte-for-byte what it was. The sent main file differs from the saved one because it is stamped. What the unit holds, and what the archive unpacks to, equals the copy under `DownTemp`. The document is not marked modified. The log line naming the downloaded file names the copy. A project opened from `UpTemp` is downloaded through `DownTemp/<name>/Project` and leaves the fetched file unchanged. A fault sweep over the copy should show that a failed download leaves the saved version intact and names the failing file.